The helper that runs independent tasks side by side picks its own thread count from the OpenMP run time, hidden from callers. Its tests have to change global OpenMP state just to get a given number of threads. Callers should state how many threads to use. The material table loader should keep using as many threads as OpenMP would take.

Today platform::runIndependentTasks takes only a count and a task. Inside, it sets its thread count to std::min(count, omp_get_max_threads()). That ties a general platform helper to OpenMP, and it makes the tests wrap each case in a ThreadCount guard that calls omp_set_num_threads and restores it afterwards. I am moving the choice to the caller with a new threads parameter, placed between count and task. The helper will then use std::min(count, threads) and stop including omp.h. I keep the task as the last argument so the lambda still reads naturally at the end of the call. I am not keeping a default that reads OpenMP, because that would bring the hidden coupling back.

In the material table builder I pass omp_get_max_threads() and include omp.h, so behaviour stays as it is. I also extend the comment to say where the thread count comes from. The first failure in list order is still the one rethrown. The IDD folder reader calls the helper the same way and gets the same treatment. The tests now pass 1, 2, 3, 4 and 8 threads directly. They should still pin down: every task runs once with each failure kept by index, one thread runs the tasks in order on the calling thread, two tasks run side by side, zero tasks yield an empty result, and a forked child can still run tasks.